Comparing an image that holds no bytes with one whose data spans the whole 32-bit address space can come out wrong. The empty image's address fields can print as 00000000---FFFFFFFF, the same text as the full image's range. If the range check goes by those fields, the two images are judged to cover the same range, and a real difference goes unreported. An empty image should never count as having the same range as an image with bytes. Two empty images whose fields agree should still compare equal. Each empty image should keep showing what its own fields hold.

The range lines print each image's first and last address from its fields. For an image with no bytes, those fields hold whatever its construction left there. A bin image based at 0x100 shows 0100---00FF, and a hex file with only an end record shows FFFFFFFF---0000. Neither is a real span, and another empty image can show 00000000---FFFFFFFF, which matches exactly what a hex image with bytes at 0 and at the top of the space reports. If RangesDiffer only compares those two numbers, it says "same" for an empty image and a full one. I want emptiness to count in the range comparison. An image with bytes and one without always differ in range. Two empty images differ only when their fields differ.

I'd rather not change what an empty image displays, for example by normalising its fields to some sentinel. The displayed fields are what the report has always shown, and the new test checks that they still read 0100---00FF and FFFFFFFF---0000. Only the equality decision changes, not the printing.

The test first pins the case that motivates this. An empty bin image is compared with a hex image made of a record at 0, a linear address record for 0xFFFF, and a record at 0xFFFF. RangesDiffer and FoundDifferences must both be true, and the three range lines must show both images as 00000000---FFFFFFFF. It then checks that the empty bin-versus-hex pair prints its raw fields. Finally, two empty bin images at the same base must produce no lines at all, so the new rule doesn't flag every empty comparison.

There is a second, related thing to handle in this file. The report now reads its lines' bytes from the images it was built from, so CompareImages must no longer be handed temporaries. Several tests, including DifferencesEverywhere and the cut-short mapped-file test, pass BinImage(...) straight in, which would leave the report pointing at destroyed images. I'll bind those images to named locals that outlive the report. In the truncate test, the second image is built before the file is truncated, alongside the mapped one. The same care applies to benchmarks and other tests that build a report from temporaries, and those bind their images to named locals as well.